The UDP link-choice file, /usr/lib/panel/udp.ini, is read whole at startup, whatever its size. If it grows huge (a 1 GiB one took that much memory and seconds at start), the program stalls and swells before it does anything useful. Above a sane size the file should not be read at all. Instead there should be a single log line giving its size and the limit, the UDP link should stay unused, and the file on disk should be left untouched. Other config files are getting the same treatment.

Today `kivo::UDPSocket::linkChoiceFile()` takes udp.ini at face value. It already refuses things that are not a regular file, logging that the file is "not read, the UDP link is not used" and leaving the port unbound. A regular file, though, is read whole however large it is. Only a size check before reading closes that gap. The access-code file, the EULA page and the panel simulator config are getting the same cap, each with its own limit. For udp.ini I'm using 262144 bytes, the same as the access-code file.

I want the refusal to reuse the existing "not read, the UDP link is not used" ending, so an oversized file reads in the log like the not-a-file cases. The line should say "Kivo UDPSocket: <path> has N bytes, more than 262144: not read, the UDP link is not used", and `linkChoiceFile()` should return an empty string, as it probably does for the other refusals. Checking the size before opening keeps the cost at a stat. A file of exactly 262144 bytes should still be read, since the rule is "more than".

The test writes a valid-looking udp.ini that turns on `useUDPSimu` and names local and remote addresses, then pads it with a 300 KiB junk value. That way the only reason to refuse it is size. It uses a new FileBytes helper to write the file and later read it back. With debug logging off, it checks three things: exactly one "Kivo UDPSocket" line carrying the real byte count, an empty return from `linkChoiceFile()`, and the file's bytes unchanged afterwards.